When a scenario runs with a plan replayed from a file, the run summary names the algorithm wrongly. It should use the plan's own name, for example "HalfTwist" for the half-twist plan, so a person reading the summary can tell which plan actually drove the craft.

Right now printSummary works the name out inline. If scenario.algorithm is non-negative it indexes planAlgorithmNames, and otherwise it prints "none". A plan loaded from a file has a name of its own that is not in that built-in table. Its index is probably negative, or not meaningful, so the summary either says "none" or shows the wrong entry. The index alone cannot carry a file plan's name. I want one helper, algorithmName(scenario), that answers "what is this plan called" from the scenario. It would return the built-in table entry, a loaded plan's own name, or "none". Other output, such as the full result record, probably needs the same answer, so the logic should live in one place and not be patched here only.

The helper has to live with the Scenario code and know where a file plan's name is stored. That storage may need a look. The summary's wording stays the same apart from the name. For a test, I replay half-twist.plan.json for trial 3 into a temporary scenario file, then run that file with --steps 0 --summary. The test checks that the output contains "6 craft, algorithm HalfTwist,", and the temporary file is removed afterwards. The existing "none" case for scenarios without an algorithm should keep working.